Several source files each define their own small private helper for turning typed text into a Money value. Some of these trim the text and others also strip thousands separators, so the same kind of input is read differently depending on which screen handles it. In the note settlement code, the balance check, the amount validation and the posted settlement request should parse amounts through the one shared conversion, so that amount handling stays consistent across the application.

In this file a private `amountOf` trims the text and passes it to `Money::fromString`. `BalanceAfter` and `PostSettlement` use it for `s.amount`, `s.interest` and `s.expense`, and `CheckSettlement` uses it for `s.amount`. Other files keep near-copies of the same helper, and some of those also remove commas. The duplication is the problem: each copy can drift on its own. I want to drop the local copy and call `Money::fromString` directly. That only keeps the current behaviour if `Money::fromString` ignores leading and trailing whitespace, and I still need to confirm or ensure that in its implementation. I am not moving the comma-stripping variant here. Settlement amounts never went through it, and the opening-balance files probably get their own shared helper for that case.

The edge cases are the ones the trim used to cover. `CheckSettlement` still refuses an amount that is empty after trimming, with "请您输入结算金额", before any parsing. A padded zero or negative amount must still hit the `<= Money()` check and give "结算金额应大于0". Empty interest or expense strings must still parse to zero, or `BalanceAfter` and the `iLX`/`iFY` fields of `clsNoteCL` would change. Once the helper is gone, the anonymous namespace here is empty. It does no harm, but I could remove it.

Tests should check that amounts with surrounding spaces give the same `BalanceAfter` result and the same `iJE`/`iLX`/`iFY` values as unpadded ones. They should also check that a padded zero amount is still refused on the amount field.